The table's zoom bands define their own enum for how much of a card to draw (title, summary, full). The card faces need the same notion, and two parallel enums would drift apart. The bands, edges and canvas should all share a single level-of-detail type.

Today the header declares a local `Detail` enum with Title, Summary and Full. `detail(scale)` maps a zoom scale to it: Title below `summaryFrom`, Summary below `fullFrom`, Full otherwise, and also Full for NaN. `capped` limits a frame's height whenever the detail is not Full. The canvas work that brings in face controls and per-card accessibility needs the faces to share that vocabulary. So I drop `Detail` from this header and include "Faces/LOD.h" instead. That `LOD` type has to provide the same three enumerators. Keeping `Detail` as an alias would be the gentler path, but it would leave two names for one concept, so I am renaming it outright.

The thresholds and capping logic do not change, only the type. Every user still has to be updated: the band implementation, `CanvasEdges` and its constructor, the canvas widget's `detail()`, and the tests. The existing band tests should keep pinning the boundaries with `LOD` values: 0.39 gives Title, 0.4 Summary, 0.7 Full, and NaN gives Full. They should also pin the 320-high cap.